When a report is exported and the filter shows its options dialog, that dialog opens without an owning window. It should belong to the window that started the export, such as the preview, so it sits over that window and asks through that window's user interface.

Right now TrpReport::ExportPrepared runs the filter's OnBeforeExport callback and then, when ShowDialog is set, calls filter.ShowOptionsDialog() with no argument. The dialog never learns which window it belongs to. The preview form now routes its file dialogs through the kv::Ui of its window instead of static hooks, so the export options dialog is the part still left without a parent. The narrowest fix is to accept an optional QWidget *parent and forward it to ShowOptionsDialog(parent). Defaulting it to nullptr in the header keeps existing callers compiling and behaving as before.

This assumes ShowOptionsDialog accepts a parent, so I still need to check the filter classes. Callers that have a window, probably the preview's export path, should pass it. The rest of the export, the QSaveFile write that keeps the old file on failure, stays as it is. A test should show that the options dialog opens with the caller's window as its parent, and that declining the dialog still returns false.